The weighted sampler in the check-point code (the variance check's inverse-CDF draw over per-feature reference weights, with its plain, valued and batched entry points) is probably no longer used by any check, yet it is still compiled, declared in the header and tested at length. Dead code like this costs upkeep and review time, and its tests pin behaviour nothing relies on. I want the sampler and everything that exists only to serve it gone from the check-point code and its tests. The exhaustive and hashed walks, the valued point walks and the batch walks must behave exactly as they do today.

The sampler is built in the source file around `weighted_walk`. For each feature it makes the running sums of that feature's weights from the `WeightCache`, counting anything not above zero, NaN included, as 0. It rejects an axis whose total is not finite and positive with "variance sampler: axis has non-positive total weight". Only after every feature is prepared does it draw `CHECK_SAMPLE_COUNT` tuples. Each coordinate comes from `check_sample_hash(i, j) >> 11` scaled by 2^-53 and the total. The branch-free `count_at_or_below` finds the cell, and a draw past the end is clamped to the last cell. `for_each_weighted_sample` feeds those tuples to a `PointVectors` through `assign_labelled`, using the sample-specific labels `SAMPLE_X_LABEL` and `SAMPLE_REP_LABEL`. The header also declares `for_each_valued_weighted_sample` and `for_each_weighted_batch` as the valued and batched forms.

My premise is that nothing calls these any more. Before deleting I still need to search the whole project for all three names and for `WeightCache` use in this file. If any caller remains, this is the wrong move. If none does, I remove the whole family together: `weighted_walk`, `count_at_or_below`, the two sample labels, all three functions and the sampler's doc comment in the header. Removing only the plain function would leave the valued and batched forms half-orphaned.

The alternative is to keep the sampler "in case", perhaps behind its tests. I don't take it. The sampler's contract is precise: bit-exact draws and a specific clamping rule. Keeping it means keeping that contract honest with nobody depending on it. It can be brought back if a check needs weighted sampling again.

Some includes and declarations exist only for the sampler. The `struct WeightCache;` forward declaration in the header should go. In the source file, the include of `explain/reference.h` probably served only the sampler, and a build will confirm that. `fail_internal`, `util::alloc_vec` and `std::isfinite` may still be used elsewhere, so I only drop what the compiler shows to be unused. `POINT_X_LABEL`, `POINT_REP_LABEL` and `BATCHES_PER_CANCEL_CHECK` belong to the surviving walks and stay.

In the test file, three pieces exist only for the sampler:
- `reference_weighted_cell`, the linear-scan reference built on `reference_hash`. With it gone, the `explain/reference.h` include there goes too.
- The two `CheckPointWeightedSampler` tests: one checks the inverse-CDF draws, zero-weight cells and drawn shares over 1048576 samples; the other checks refusal of empty, all-zero, NaN-negative and infinite axes and of a short cache.
- Inside `ValuedWalksVisitThePlainWalksPointsWithTheEnsembleVal`, the million-sample comparison of plain against valued weighted samples, and the `WeightCache w` built only for it.

Everything else in that test stays as it is: the 120-point equality between the valued and plain walks for the original, corrected and beyond models, and the error cases that stop mid-batch. The file's top comment should no longer list the weighted sampler. I also check whether headers such as `<bit>` or `<limits>` are still needed after the removal.

No new test is needed, because the change removes behaviour rather than adding it. The remaining tests must still pass unchanged. The guarantee that matters is that the exhaustive walk, the hashed walk, the valued point walk and the batch walk still produce the same points and values, with the same error messages, as before. The project must also build with no reference left to the removed names.